When a user unmounts a domain's mount point themselves, for example with `fusermount3 -u`, the domain manager's watch treats the dead daemon as a crash. It mounts the domain again within a round or two, overriding the user's choice. The mount should stay down until the domain is next connected (added again). A daemon run in the foreground should exit cleanly in that case, so a service manager doesn't restart it. Separately, removing a domain leaves its content cache behind, and removing one whose daemon is already gone leaves all of its files on disk. Both should be cleaned up.

Today `removeNow` returns a File Provider no-such-item error as soon as `daemonAlive` says the domain's daemon is gone, and it touches nothing on disk. When a daemon does answer the "remove" request, the function waits for it to exit and then deletes only the item store under the state home. The cache under `paths::cacheHome() / "lumora" / identifier` stays, and so does everything a crashed daemon left behind. The watch in `LinuxDomainManager::Watch` has a simple rule: any known domain whose daemon is not alive gets `addNow` again.

That rule is the root of the unmount problem. From the manager's side, a crash and a user's `fusermount3 -u` look the same: the process is gone and the mount point is empty. Only the daemon knows that its FUSE loop ended because the kernel mount went away from outside. So the daemon has to leave a record. I'll have `DomainDaemon::run` check `mount_->endedFromOutside()` after `mount_->run()` returns and create a marker file. That accessor probably still needs to be added or confirmed on the mount type. The marker must be written before the control socket stops answering, so nobody sees "daemon gone" without also seeing the marker. The watch then skips any domain whose marker exists. `DomainDaemon::start` deletes the marker once the mount and control socket are up. That makes "the next connect" undo the state without the manager tracking it. Keeping this state in the manager's memory would not work: it would not survive a manager restart, and the manager never learns why a daemon died.

For removal I'll pull the deletion into one helper that both paths of `removeNow` call, the dead-daemon path and the normal one. It deletes the state directory, the cache directory and the marker. A daemon that is just starting must keep its files, so the helper opens the domain's lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is held, it backs off. If the lock file cannot be opened, nothing can be holding it, and deletion goes ahead. The call with no live daemon still returns the no-such-item error, because the host ignores it and existing callers expect it.

One edge case is the foreground daemon. A service manager restarts only failures, so a user unmount has to end the process with status 0. The marker path must not follow symlinks, and neither should the lock open, so both use `O_NOFOLLOW`. I also want to check that `fuse::unmountedMarkerPath` exists and is shared by the daemon, the watch and the removal helper.

The tests should pin down each piece. Removal deletes both the store and the cache. A second removal with no daemon still reports the File Provider error, yet deletes directories I recreate beforehand. A watched domain that the user unmounts stays dead and unmounted across three watch rounds. Adding it again mounts and serves `docs/a.txt` as "served a". After `removeDomainNow`, a foreground daemon that gets unmounted exits with 0.